Tiled maps can give a tileset image, or a single tile's image, a transparent colour ("trans"). The resource cache only loads image files as they are, so that colour key is lost and those pixels draw opaque. Keyed images should load with that colour fully transparent. A hot reload of a changed image should keep its key. The keyed copy should be cached apart from any plain copy of the same file.

Right now the resource manager offers only LoadTexture and ReloadTexture, and both read the file straight through ::LoadTexture. Nothing can apply a colour key, so a tileset's transparentColor is parsed and then never used. The map reloader builds texture ids as "texture:" plus the path. It reloads changed images under those ids and unloads unused ones by matching that prefix against SourceFiles. Once the importer files keyed images under "texture:" + path + "#trans=rrggbb", that mapping stops working. So the reloader has to ask the importer which images a map uses and which colour each one is keyed with.

In the header I'm adding a keyed load entry point beside LoadTexture, with its own id, so the plain and keyed versions of one file never share a cache slot. ReloadTexture gets an optional key that defaults to none, so existing callers stay unchanged. Reloading with a key goes through the same keyed read as the first load, keeping the "throw and keep the old texture" rule.

The keyed read loads an Image and replaces the key colour with a fully transparent one, then uploads it. A file that fails still gives texture id 0 and so the usual load error. Alpha 0 on a key means none.

Tests should check that key-coloured pixels come out transparent and that plain and keyed ids coexist. They should also check that a reload keeps the key, and that a failed keyed reload leaves the old texture in place.